Loading a drawing file that turns out to be broken, too large, missing or of an unknown format currently throws away whatever drawing was on screen. The user is left with an empty drawing, loses unsaved edits and the undo snapshot, and the picture is cleared, all because the new file was bad. A failed load should show its one error message and leave the old drawing exactly as it was: elements, edits, undo, markers and view. Separately, a valid drawing so small that its extent collapses to zero width gets an unusable view. It should open in a view the screen can actually draw, with the drawing inside it.

Today the reader writes each record straight into the live tables. For an arc it fills bogcx, bogcy, bogr, boga1 and boga2 at index anzboegen, puts the code into reihenfolge and bumps the count as it goes. By the time it meets a truncated record, a bad number or one element past maxboegen, the old drawing is already partly overwritten. The tests accept this: after any failed read they expect anzlinien, anzboegen, origlinien and origboegen all to be zero. The only thing kept is the view, which KaputteDateien and DeckelLaedtEinMehrIstZuGross check on its own.

The root cause is reading in place. I want the reader to fill a private buffer of columns and hand it over only when the whole file has parsed. Only then should the old drawing, its originals, the undo copy and the view be replaced. One alternative the code seems to offer is to take an undo snapshot first and roll back on error. That breaks undoda and the existing snapshot, which are part of what has to survive. It also copies the whole drawing on every load. The hand-over should swap storage rather than copy it, so the tables need a way to take over a vector's slots. To keep the buffer from reallocating as it grows, I reserve room from the file size. A line record needs at least 6 bytes and an arc at least 7, capped at maxlinien and maxboegen. If the size cannot be read, I reserve room for a single element and let the vectors grow.

Fitting the view has to work on the buffer, not on the globals. So fitfenster splits into two parts: one computes the extent over arrays passed in, and one turns an extent into a view. That split is also the place to fix the second problem. A line from (3,0) to (3, 4.94e-324) has an extent the doubles cannot separate, so the view has width 0 and no zoom out can widen it. After the usual padding, if the width is below the narrowest view the paint draws, I centre a view of that minimum width on the drawing. The height follows from the usual aspect factor. I only do this when the centre is finite, and widen further if the doubles at that place are too coarse. Drawings already wide enough keep the plain fitted view.

The edge cases are the failure kinds I already have. There is a file holding only "e", the broken files in KaputteDateien, a file removed before reading, and a 3 MB value line with no break. There are also one line and one arc over the limits, which produce the "Error" message rather than "Read error". Each of these must now keep the old drawing.

For the tests I set up a realistic prior state in a fixture. It loads two lines and an arc, edits linx1[1] to 77, takes an undo snapshot, and sets markermode to 2 and viewxmin to -5. Then it clears the messages and the window's clear counter. After the failing read I check the single message and title, the counts, the edited coordinate, the arc centre, and reihenfolge[1] still being bogencode. I also check origlinien, origboegen, the size and contents of origx1, offsetx, viewxmin, undoda and markermode. Finally, fenster.loeschungen must still be 0, which proves the picture was never cleared. Every failure test calls the fixture first, and the too-large case reuses the same check with its own message.

A further test loads the denormal-height line. It expects no message, one line, a view at least 0.01 wide, and the drawing contained in that view. Since liny2[0] must stay positive, the test also confirms the tiny value was really read rather than rounded to zero.